When the Chromium browser behind the TV video view dies while it is still starting, before its page is ready (a full disk, a broken profile lock, a stray signal), the TV gives up at once. It hides the video and hands the list back with the "browser exited unexpectedly" line. Such a browser should get one more start for the same page, so the video still plays. Only if that start fails as well should the list come back.

Right now OnBrowserGone clears the window state, logs "the browser ended", hides the view and, if it was shown, calls m_gone. That hands the list back. It does not ask whether the page ever became ready, so a start-up crash is treated like any later exit. To try again I need the whole request, not just m_strAddress, so I also keep scrollY and startAt. I move the body of Navigate into a private Open that stores all three. Navigate clears a one-shot m_bStartedAgain flag and then calls Open. A retry calls Open directly so the flag stays set. The retry happens only if the view is shown, the flag is not yet set, there is an address, and m_pPage is not ready.

I don't call Open from inside the exit handler. The process object goes away as the new one starts, so I post the call with a zero-delay QTimer. At that point I check again that the view is not hidden, the flag is still set, and BrowserPid() is zero. This means a Leave or a newer Navigate in between cancels the retry. The test should kill the first browser the moment its pid appears and expect the video to play with a different pid. It should also kill both attempts on a second page and expect the list with the line.